Loading events now decodes each record straight from its stored bytes. Checking whether a record's id is canonical still needs a QString, so an id has to be converted first. The check should work on the raw 8-bit text and give exactly the same verdict as the QString check.

Right now `isCanonical(const QString &)` answers by building `normalized(text)` and comparing it with the input. `hasCanonicalShape` walks indices 0 to 35 of a QString and never checks the length itself, so it relies on its caller to have done that. I want the decoder, which now works on `QByteArrayView` records, to test an id held as a `QLatin1StringView` without allocating. To do that I make `hasCanonicalShape` a template over the text type. I also add a `size() != 36` guard to it, so no caller can read past a short view.

The new overload must not accept anything the QString version rejects. Shape alone would accept the all-zero id. `normalized` probably refuses that null uuid, so I exclude it explicitly. A test should feed both overloads the same inputs and expect the same answers: a canonical upper-case id, its lower-case form, a braced form, a wrong length, the nil id and empty text.